Exporting a mark row can read the book while another program is part-way through updating it, so the exported row may mix old and new data. The export should see either the whole update or be refused while the update is still running.

In export_mark_row, every table is opened before anything is written. The order is: tables.book (book_file, read-only), then tables.punte (punte_file, writable), then tables.obe. An update of the book holds the punte table's write lock while it works. Because the book is opened first, the export probably reads it before it tries for that lock. So the export can meet the update half-way and only finds out afterwards, when punte is refused or once the update has finished.

The smallest fix is to open punte before the book and reuse the lock it already takes. Then a running update makes the punte open fail before the book is touched, and a finished update leaves a consistent book. Locking the book directly would need a new mechanism, because it is opened read-only. One side effect is that when both tables fail to open, the reported message now comes from punte. I still need to check that a failed open does not leave tables open that were opened earlier. A test should hold punte's write lock as an update would and assert that the export is refused without reading the book. It should also check that after the lock is released the export reads the updated book.